When the service stops and gives back its lease, numbers and records still queued for Redis can be lost. The successor may then reuse a sequence number or miss alarms it should clear. A stop should finish writing everything to Redis before the lease goes back. Only a successor that takes a lease left to expire, rather than one given back, should keep a safety margin on the kept numbers.

Today step_down releases the lease at once, whatever is still waiting in the connection's window. A standby can take the lease and read kept numbers and delivery records that are behind. Numbers are also written only from on_delivery when a step is sent, not when the dispatcher takes a number. So a successor going on from the kept numbers without a margin could reuse one. My plan is to have step_down drain external storage first and release the lease in the drain's callback, so _done still runs on the loop. The header comment should say this. If the connection is gone, the lease is left to expire instead.

The successor's margin then depends on how the lease was taken. I'm adding a private margin_of_takeover() that is 0 after a release and sequence_numbers::TAKEOVER_MARGIN otherwise, and passing it to go_on_from in both act and start_application. The number write moves to an on-number-taken hook. An end-to-end test should pause Redis and enter more objects than the window holds, then stop the service. It should check that every number and record is kept and the leader key is gone.